The grid core's cell methods are being given clearer names: SetCellText, GetCellValueText, ComposeCellStyle, MakeCellCurrent and so on. The currency edit's replace-all still calls the old names, so it needs to move to the new ones. Find/replace on currency cells should behave exactly as it does today.

Right now CGXCurrencyEdit::ReplaceAll builds the replaced text and writes it through pGrid->SetControlTextRowCol with GX_UPDATENOW. If the grid refuses the text as an amount, it returns FALSE and the cell keeps its value. When the cell is the one being edited, it reloads the window from pGrid->GetValueRowCol and clears the modify flag. The grid is taking SetCellText and GetCellValueText as the names for these two calls. The combo box, the edit control, find/replace and text import are moving to them too, so this control has to follow. Otherwise it probably won't build once the old names are gone.

This is a pure rename. The arguments stay the same: row, column, text, GX_UPDATENOW, and no style pointer, as before. The FALSE-on-refusal path and the editing-cell refresh stay untouched. A test should run replace-all over a currency cell with two replacements. With non-numeric text the call should return FALSE and leave the value unchanged. With a valid amount the cell should be stored, and if it is being edited, the window should show the stored value and not be marked modified.